When a name loaded from a file is extremely long, such as a countermeasure or score name thousands of characters long, the results grids handle it badly. The cell wraps the whole text, and its row grows tall enough to show all of it. A header row can then fill the window and leave no room for the cells, and laying out that much text is slow. Each row should still grow to show ordinary wrapped text in full. A row should grow only to a few lines. Text that does not fit should end in "…" so the reader can see it was cut.

TextGrid and every fixed view it makes from fixedView turn on word wrap with setWordWrap(true) and turn off eliding with setTextElideMode(Qt::ElideNone). fitRowToText then sets each row to the larger of its stated twips height and fixedCorner_->sizeHintForRow(row). That hint comes from the default delegate measuring the cell's whole text, so the row has no upper bound. A name many thousands of characters long wraps into thousands of lines at column width. The row, often a header row, becomes taller than the window. The delegate also lays out and measures all of that text every time it paints or computes a size hint.

I need two limits. The first is on height. In fitRowToText I take fixedCorner_'s line spacing and allow at most MaxRowLines (8) lines, plus half a line for the cell margins. The row becomes the larger of its stated height and the smaller of the size hint and that limit. A row still never shrinks below its stated twips height, and short text still fits exactly. The second limit is on layout work. A small QStyledItemDelegate subclass overrides initStyleOption and replaces option->text with the start of the text, using ShownStart from platform/core/ShownText.h and a cap of MaxShownCharacters, which is eight lines of 80 characters. Both painting and sizeHint go through initStyleOption, so measuring and drawing both work on the shortened text. The item keeps its full text. Copying or reading the model is unaffected, so a grid export probably still yields whole names, though I should check that.

To make the cut visible, I switch the elide mode to Qt::ElideRight and keep word wrap on. The cell should then end its last visible line in "…". That covers text shortened by the row limit as well as text shortened by the character cap. I put the delegate, wrap and elide settings in one helper, showTextCutShort. Both the main grid's constructor and fixedView call it, so the frozen header and corner views cannot drift from the body. The delegate is parented to its view, so its lifetime is handled.

I could have trimmed the text when cells are filled, but that loses data. I could have written a custom paint routine, but the styled delegate already wraps and elides, so I only feed it less text. The 80-character assumption is a bound, not a measured width. A column wider than 80 characters would lose text before its eight lines are full, which seems acceptable. One case needs a look: whether ShownStart marks its cut so that ElideRight actually produces "…" when the shortened text happens to fit within eight lines. The chart's label wrapping is getting the same treatment elsewhere with HasTextFrom and Ellipsis, which suggests ShownText handles this.

Tests should load a header and a cell with a name tens of thousands of characters long. They should check that the row height stays at or below eight line spacings plus the margin. They should check that a short name still gets its stated height or its wrapped height. They should also check that the item's text stays complete while the delegate's style option text is shortened.